The DAT assembly stage keeps some of its state in a global object that lives outside any single run: the element size of the last item and the two "after RES" flags. Every run of the stage over an object shares it with whatever ran before. The header also exposes many helpers that only the stage itself uses. The run's state should travel with the run, so that each compile of an object's DAT chain starts clean and its handlers see one coherent state. The header should only promise what other code actually calls.

Right now a run of the DAT stage carries two pieces of state. AsmState, passed by reference to each handler, holds the pass and the Hub and Cog offsets. A separate global, DatStage of type DatStageState, holds DatElementSize, AfterRes and AfterResWarned. PlaceInstruction sets DatStage.DatElementSize to 4, and ResolveHerePC aligns each "$" by DatStage.DatElementSize. These values have to carry from pass 1 into pass 2, because pass 2 must lay things out the way pass 1 sized the labels. That requirement is probably why they were put in a global. The global, though, also outlives the run. Nothing in the type ties its lifetime to one CompileDatBlocks call, and any other code can reach it.

I'll fold the three fields into AsmState. CompileDatBlocks already makes one AsmState for the object's chain and reuses it across both passes, so the carry-over comes for free, and a fresh compile starts from the defaults of 1, false and false. Resetting the global at the start of each run would also work, but it leaves a hidden dependency that every handler reads around its parameter. AfterRes is cleared at each pass. I need to confirm that CompileDatBlocks does that clearing between passes, and that AfterResWarned is deliberately left alone so the warning is not given twice for the same RES. Every DatStage reference in the stage's code has to become state.X. I'll search the project for any other user of DatStage before I drop the extern.

While I'm in the header, I'll trim it. NumberDatTokens, MangleLocalLabels, DefineDatLabel, AssembleInstruction, AssembleCall, MatchAsmInstruction, MarkAsmInstructions and AddDatListingLine probably have no callers outside this stage's source file, so they move into an anonymous namespace there. That needs forward declarations for AssembleInstruction and AssembleCall ahead of DefineDatLabel. IsLocalNameToken drops its static because it now sits inside the namespace. With MangleLocalLabels gone from the header, <string_view> is no longer needed there. I'll add short comments to the declarations that remain, such as IsIdentifierText and ResolveHerePC. If a test or tool links against one of the hidden helpers, the build will say so.

A test should compile two objects in sequence. The first should end on a RES or a long item, and the second should start with "$" or byte data. The second object's addresses must not depend on the first. Within one object, a "$" after a long must align the same way in both passes, and a data-after-RES warning must appear once per RES.